The simulated amplifier ignores requests with a command letter it does not know. A frame such as "Q568" plus its checksum gets no reply, and its bytes are dropped as garbage. A real amplifier answers an unknown command with its own error code, "!03" followed by CR. Clients that are tested against the simulator need to see that error exactly once per bad request. A correct request sent right after it must then still get its normal reply.

At present, ParseInput scans forward until it finds one of the four command letters R, L, W or M. Everything before that point is recorded as "garbage skipped" and erased. An unknown command therefore never counts as a request and never gets an error reply. There is a catch in simply accepting any upper-case letter as a command. The address and checksum fields are hex, so letters A to F show up inside frames all the time, and treating them as commands would cause false matches. I will instead recognise an unknown command as an upper-case letter above 'F' that is not a command letter and is followed by a decimal page digit. That shape matches "Q5" but not hex content or stray bytes.

When an unknown command sits at the front of the input, I will consume only the letter and the page digit. I then count the request, queue the "!03\r" reply and record it as "unknown command". I do not try to work out how long the unknown frame is. Its address and checksum bytes contain no command letter, so the next loop pass drops them as garbage. The scan loop also has to stop at an unknown command the same way it stops at a known letter, so the garbage before it is trimmed first. The test should check that "Q568" with its checksum gets exactly "!03\r". It should also check that a following "R568F5" still gets its normal "%0000E5" reply, which shows the leftover bytes did not corrupt the next frame.